The computed Sun is the purely geometric one, the opposite of the Earth's heliocentric position. It lacks the roughly 20" of annual aberration that an almanac's apparent Sun includes. Near the polar circles, where the Sun grazes the horizon, sunrise and sunset times drift by up to a minute from almanac values. The Sun should match the almanac's apparent position.

Today SetSun negates the Earth's heliocentric position from eraEpv00, rotates it by gcrsToDate, and applies no light time and no aberration. The file header says so explicitly. That is fine for most latitudes. A grazing sunrise, though, turns a 20" error into up to a minute in time. I will apply annual aberration with eraAb. Its inputs are the unit direction and distance from eraPn, plus the Earth's velocity in units of c, converted from au/day with ERFA_DAU, 86400 and ERFA_CMPS, with bm1 from sqrt(1 − v·v).

I use the heliocentric velocity eraEpv00 already returns rather than the barycentric one. The difference is within 0.01 km/s, which shifts the result by under 0.001". So ApparentSunMoonAt only has to pass heliocentric[1]. The series path interpolates the Earth's position with Hermite basis functions, so it also needs a velocity. I take the derivatives of the same basis to get it in au/day, which assumes the interpolation variable is in days; I still need to check that scaling. The header comment changes to match. A test should pin the Sun's position shift at about 20" and check that the single-instant and series results still agree.